The interop tests that shell out to Python hard-code the command name "python3". On machines where that name does not exist, or points at an interpreter other than the one the tests should use, the tests fail or use the wrong interpreter. They should run whichever Python interpreter the test setup designates, in a single consistent way.

Right now makeArchive and dumpArchive build their shell commands by prefixing "python3 " to the helper script path. The archive tests are not the only place doing this: the email-reading test and the interop run helper also hard-code the string. So every test that runs Python is tied to whatever "python3" resolves to on PATH. I want one source of truth in testsupport, a python3() accessor next to runCommand, and every call site prefixing its result plus a space. The alternative of editing each literal again later would leave the scattering in place. The accessor probably lets the build or environment pick the interpreter, but I still need to check how it resolves.

Shell quoting is a concern. The arguments are quoted with shellQuote in this file, but the helper path is not, and the accessor's result is spliced in raw, so an interpreter path containing spaces would probably break the command. I should decide whether python3() returns an already-quoted string. I'll leave the ASSERT/EXPECT messages mentioning "python3" as they are. A test should confirm that makeArchive and dumpArchive still exit with status 0 using the resolved interpreter.